The relative move handler's zoom handling is hard to read. The check for "not zero and not NaN" relies on comparing the zoom with itself, which looks like a mistake, and the reasons for NaN and out-of-range handling in pan/tilt are not written down. I want the same camera behaviour, expressed so the next reader doesn't "fix" it.

Right now `PTZ_Control::move` sends pan and tilt through `truncate_to_int` and `clamp` when the model supports them. Zoom is sent only when `translation.zoom != 0 && translation.zoom == translation.zoom`, and the direction comes from an inline ternary. The self-comparison is the NaN test, but nothing says so. Someone could easily drop it as redundant, and then NaN would fall through to "down". I'll move the sign-to-command mapping into a small helper in the anonymous namespace. It returns "up" for positive, "down" for negative and no command for zero. Because NaN fails both comparisons, it gets no command without any special case. The caller checks `features.zoom`, returns early if it is off, and sends `times` only when the helper gives a command. The early return is safe because zoom is the last thing the function does.

For pan and tilt I'm adding a comment only. It says we use `truncate_to_int` because a plain cast to int is undefined for NaN and for values beyond int. Tests should check that positive zoom sends "up" and negative sends "down". They should also check that 0, -0.0 and NaN send nothing, and that a model without zoom sends nothing.